When two windows of the editor run at once, they share a single recovery file for unsaved work. Each window overwrites the other's copy, and one window can offer or delete the copy the other is still using. Each running window should keep its own copy. Copies left behind by a run that ended without cleaning up should still be offered at the next start.

Today PageRecovery builds m_file from one fixed name, "unsaved-page.json", in the app data directory. Every instance writes to that path and removes it. offerRestore and setAside also only know that one path. With two windows, the last writer wins. A window that saves or quits removes the other window's unsaved page, and a second window starting up would offer the first window's live copy. I'll name each run's file with the pid and a millisecond timestamp. Beside it I'll hold a QLockFile with stale time 0, kept in m_lock for the life of the run, so a copy counts as abandoned only when its owner has died. A lock is better than guessing from file age or from the pid, which can be reused.

setAside and a new offer helper will take the file as a parameter, because restore now walks other runs' copies, not m_file. The aside name gains milliseconds so two set-asides made in the same second don't collide. writeNow will return whether it wrote, probably so the restore path can move a restored copy into this run's own file before deleting the old one.

Tests should cover these cases. Two live rigs don't offer or delete each other's copy. A copy whose owner is gone is offered at start. After a restore, the work lives in the current run's file and the previous file is removed. The end-to-end test has to match on "unsaved-page*.json" and not on a fixed name.